The MQTT client wrapper has several gaps that all show up as hangs, crashes or wrong data. A broker address is only checked for its scheme, so a bad port, an empty host or an unclosed IPv6 bracket gets past construction. A subscription queued right after a retained publication can still receive the old retained value. Unsubscribe does not refuse topic filters that Subscribe refuses. Destroying the client can leave a thread blocked in Receive. A completion callback that sends while the broker stalls can block for good. A callback that throws can take the client down.

Every one of these cases should fail fast with a clear message, or carry on normally.

Today the only address test sets MQTT_BROKER to an ssl:// URI and expects construction of MqttAsyncWrapper to throw "unknown scheme; use tcp://host:port". Nothing covers a tcp:// address that is malformed in some other way. The client probably hands those on and fails much later, or not at all. I want the constructor to refuse them with precise text. That means a port that is not a number or lies outside 1 to 65535, an empty host as in tcp://:1883, and an opening bracket with no closing one. I will turn the single case into a table of URIs and expected messages. Each error should name the address and end with the same hint.

The other problems are about concurrency, and each needs its own test. First, ordering. Suppose Send of a retained value is followed by Subscribe on the same topic, and the subscribe packet overtakes the publication. The broker then delivers the previously retained value. A test that publishes "old", then has a fresh client publish "new" and subscribe at once, must receive "new". That pins down that packets leave in the order they were called.

Second, Unsubscribe should share Subscribe's filter validation: an empty filter, "#" not in last place, "+" inside a level, and a filter too long to encode. Each one must throw MqttError locally. A malformed unsubscribe that reaches the broker probably gets the client disconnected. So the test also subscribes afterwards and checks that the broker log has no "disconnected due to".

Third, destruction. A thread sitting in Receive with no timeout must be woken when the client is reset, and must get "The MQTT client is being destroyed". I run this both connected and with the broker stopped, since the wait may sit on a different path when the client never connected. To know the waiter is actually blocked before resetting, I read its state from /proc. A new helper, thread_sleeps, checks for state S after the closing parenthesis of the stat line. That is more reliable than sleeping a fixed time.

Fourth, a callback that sends while the broker is stalled. To make Send block for real, I need the broker to keep its sockets open but stop reading. I add Broker::freeze, which sends SIGSTOP, and thaw. Broker::stop must send SIGCONT before SIGTERM, because a stopped process does not act on the signal until it is continued. The callback freezes the broker and pushes 1 MiB publications until the buffers fill. Then stopping the broker must let the callback return. Send may throw once the connection is gone and the buffer of waiting publications is full, and the callback tolerates that. A receive loop runs in parallel so the callback can land either on that thread or on the client's own thread. The client's own thread may only queue and never wait. The callback ignores later invocations after the reconnection. The test ends by restarting the broker and checking that the client resubscribes.

Finally, a completion callback that throws should be caught and logged to stderr as "A completion callback threw: boom". The client should then keep delivering messages, which I check by capturing stderr around a send and a receive. The test helpers need thread_sleeps declared in the support header, and the file needs the includes for syscall, gettid and std::pair.